The viewport header only defines the gridlines view flag, so the new painting and picking code cannot test the other view options, such as underground view, see-through rides and scenery, invisible supports, height marks, ownership marks and invisible people. The viewport's screen position is stored as plain `x` and `y`, which is easy to confuse with view or map coordinates. Callers also need a way to find which viewport, if any, lies under a screen point.

Right now the header defines only `ViewFlagGridlines` at 0x0100. The paint session keeps a `gPaintViewFlags` word, and the tile and sprite painters will need to test the other options against it. So I'm giving each option its own bit in the same 16-bit space and leaving gridlines at 0x0100, so any stored value that uses it still reads the same. The viewport's screen position is `x, y`, sitting next to `viewX, viewY`. Paint code also has tile, map and draw-target x/y values, and a bare `x` there is ambiguous. Renaming the fields to `screenX, screenY` makes that clear. It also makes the compiler point out every use: viewport creation, the invalidate-rect mapping, `ViewportRotate`, window bring-to-front, keep-on-screen and push-aside, the overlay list, and the view pattern tests. Each of those needs the mechanical rename.

Rotation used to call `ViewportScreenToMap` and then check that the picked viewport was the window's own. It now maps inside a given viewport, so the lookup of which viewport lies under a point moves into its own query. That query takes the frontmost window at the point. It returns null if there is no window or the window has no viewport. It also returns null when the point is in the window frame but outside the viewport rectangle, where the left and top edges count and the right and bottom edges do not. Tests should cover each of these cases, including pixels exactly on the exclusive edges. They should also check that a point covered by a front window without a viewport gives null rather than a viewport behind it.